This test fixture keeps its own private copies of two calendar helpers: one that makes another user, Kim, hold a page, and one that reads a day's stamp. Another fixture has identical copies. This fixture should stop carrying them so that there are fewer duplicates to keep in step.

Today `HeldByKim(slot)` opens a second `CalendarDatabase` on `CalendarPath()`. It calls `LockCalendarForEdit` as "Kim" at 9:00 on `Day(12)` and asserts the outcome is `LockOutcome::Taken`. `Stamp(slot, date)` opens the calendar, looks up the row for `MakeDateKey(date)` on that page, and returns its stamp, or -1 when there is no row. Another fixture has word-for-word copies of both, and it is dropping its copies too. Two copies like this can quietly drift apart. I am removing them here and leaving `ExpectMessage`-style helpers and the `dialogs_` member as they are.

Before I delete them, I still need to grep this test file for callers. If tests here still call `HeldByKim` or `Stamp`, they must get the helpers from somewhere shared, or they have to change. Otherwise the build breaks. One thing to keep in mind wherever the lock helper ends up: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. No behaviour should change here. The check that matters is that the suite still compiles and the lock and stamp tests still pass as they do now.